The timing benchmark drives the main window by reaching straight into the form's public widget members: the venue and race combo boxes, the check and prediction buttons, the result-check menu action, the footer label and the payout label arrays. That ties the benchmark to the form's internal layout, which is being tidied so those members no longer need to be public. The window and title form headers are also moving under the ui area. The benchmark should keep building and measuring the same interactions, finding controls by their object names as the tests now do, and stop with a clear message naming any control it cannot find.

Today the benchmark treats TMainForm as a bag of public pointers. StartUp points the paint watcher's footer at form->LabelHitReturn. ChooseVenue and ChooseRace set the index on SelectC or SelectR and emit activated. TimeCheck clicks BBtnKekka and checks that LabelKekka2FR[0] has text. The prediction loop clicks BtnEditData, and N3 is triggered to enter result-check mode. Every one of those names is a field access, so the benchmark breaks as soon as the form stops exposing its widgets. It also includes Desktop.h and TitleForm.h from app/, and those headers now live under ui/.

The tests are moving the same way. The layout test already checks that every control exists under a fixed objectName, and the other tests now share a lookup helper in tests/ui. Object names are the stable contract the form keeps, so the benchmark should rely on them too. I don't want the benchmark to pull in that test header. It is probably built on gtest expectations, and a failed EXPECT does not stop a benchmark. The benchmark already has its own failure path, Fail, which throws std::runtime_error. So I'll write a small local template that calls window.findChild<T*> with the Latin-1 name and calls Fail with the missing name when the result is null. That turns a renamed or retyped control into a readable error instead of a null dereference somewhere in the middle of a timing loop.

The payout arrays are the edge case. LabelKekka2FR[0] was zero-based. The object names are numbered from 1 (the layout test walks r from 1 to 12 over the LabelKekka2FR stem), so the first row is "LabelKekka2FR1". The menu action N3 is a QAction, not a widget. findChild searches QObject children recursively, so the lookup works only if the action's parent chain reaches the form. The tests use a separate Action helper, so I still need to check how N3 is parented before trusting a plain findChild for it.

Lookups now happen on every call, and some of them fall inside timed spans. In TimeCheck the BBtnKekka lookup comes after start is read. ChooseRace, with its two SelectR lookups, runs inside a timed loop. In the prediction loop the BtnEditData lookup follows its start. A findChild walk over this form should be small next to loading and painting a race, so I'll accept it for now rather than cache pointers up front. Caching would bring back a struct of stored pointers that mirrors the members I'm removing. Still, this deserves a later look if the numbers shift noticeably. The lookups that compute venue and race counts are outside any timing.

Beyond this file, the include paths change to ui/Desktop.h and ui/TitleForm.h, and the build rules for the benchmark probably need the ui target rather than the app one. Other tests that touch the title form are switching includes the same way. Whatever makes the form members private is a separate step that depends on every caller being converted first.

For verification, the existing layout test already pins the object names and kinds the benchmark relies on, including SelectC, SelectR, BBtnKekka and BtnEditData. It would be worth adding a check that LabelHitReturn and the N3 action are reachable by name from the form. Running the benchmark once with a single run against the sample day should confirm that every lookup resolves. It should also confirm that the grid check still sees text in the first payout cell after the rename to a one-based name.